The main window's tests build only the form. The grid's query now takes its connection from the data module, and the form's first show talks to the database. Without a module the tests no longer reflect start-up, and they can stall on message boxes because there is no database where they run. The tests should set up the way the app starts and run unattended.

Right now the fixture's SetUp makes a TFormMain and nothing else. The form now holds ADOQuery1 and DataSource1, and the query's connection is the data module's ADOConnection1, bound when the data module comes into being. So a form with no module doesn't match the real start-up order: window first, then data module. I'll make a TShareDataModule after the form, point the ShareDataModule global at it, and register it with TComponent::RegisterModule so the binding happens. These tests run with no FileName.mdb, so store failures will probably raise boxes, both through TMessageForm and through Application's message box. That would block the run, so both hooks answer 1 right away.

Order matters in TearDown. The module goes first and the global is cleared, then the form is reset, the same order as shutdown, so nothing is left pointing at a freed module. After that the hooks are cleared so they don't carry into other tests. The existing control tests should stay the same. What they pin down is that the window builds and works next to a bound data module without hanging on any box.